The message box layout uses a generic name for the spacing between its buttons. Alongside other button-spacing values in the project, that name is easy to confuse with them and can collide with them. The spacing should have a name clearly tied to the message box layout, and the box must look exactly the same as it does today.

LayoutBox lays out the button row. It computes rowWidth as n times kButtonWidth plus (n - 1) gaps, centres the row in the box width, and then steps x by kButtonWidth plus the gap for each id. The gap is a file-scope constant called kButtonGap, with value 6. That name reads like a general button-spacing setting rather than one specific to this box. Other layout code probably wants its own button gap, so a shared generic name invites a clash or a mix-up. I'll rename the constant to kBoxButtonGap and keep its value at 6. I prefer this to wrapping the constants in a namespace or struct because it is the smallest change and leaves every other use of the neighbouring constants alone.

Both uses in LayoutBox, the rowWidth calculation and the x step, have to switch to the new name. I still need to search the rest of this file, and any other file, for leftover references to kButtonGap before I drop it. The result should be purely a rename. A test should check that the button rectangles are unchanged: for two buttons, the second starts 81 pixels after the first, and the overall width and height returned are the same as before.